When one workstation closes the stock in/out window, it deletes every undated movement of that sample and direction, including bookings another workstation is still typing. Closing should remove only what this window booked. Editing a movement someone else deleted should say nothing was saved instead of failing silently.

Today TBCloseClick calls removeUndated with the sample and the direction, and that runs one delete of every CK_YP_CR row for the CYID and CRType where CRTime is null. A second window on another workstation that has just booked a movement and not yet typed its date loses that row. I want the window to remember the CRIDs it books in AddMovement. removeUndated then deletes only those ids, and only while they are still undated, so a row dated in the meantime stays. Matching on CYID as well keeps the delete on this sample. An empty list does nothing. KCQty is still recomputed inside the same transaction and under lockSample.

The reverse race is a cell edit on a movement that was already deleted elsewhere. setDate and setQuantity currently run the update and report nothing. They should return whether numRowsAffected was above zero, and setQuantity should skip recompute when nothing changed. The window then warns that nothing was saved and drops the row. That removal has to be queued, because the grid is still committing the edit. Tests should pin down that another window's undated movement survives a close, that a dated movement survives, and that an edit on a deleted movement returns false and leaves KCQty as it was.